The ping window raises its wait after every echo. When the configured timeout is near the largest value the setting can hold, the wait overflows and becomes negative. It should stop growing at the maximum instead, and the time label should keep showing that maximum.

In Timer1_Timer, the current wait m_timeoutMs is put into lblTime and passed to m_echo. After the echo it is increased by kTimeoutStepMs. m_timeoutMs is a qint32, so a PingTimeout set close to the top of that range overflows on the step that would carry it past the maximum. That is undefined behaviour, and in practice it wraps to a large negative wait that is handed to the echo call and shown in lblTime. I want the increase to saturate. I compare against max minus the step before adding, so the addition itself can never overflow. Widening to a 64-bit value and clamping would also work, but the setting and the echo parameter are both qint32, so a check done ahead of the addition is simpler and needs only the limits header.

For the tests, I start at max−300 with four tries. The test expects waits of top−300, top−50, top, top, which probably means the step is 250. It also checks that lblTime reads the maximum in ms and that the report is still "Down". The existing test that grows the wait normally should keep passing unchanged.